Two spots in the test file do not match the layout the formatter produces at the project's line width. One is the wrapped expression that computes the outward orientation value in the depth-first walk test. The other is the angle table in the rotation test. Reformat both so a formatter pass leaves the file unchanged and a formatting check stops flagging it, with no change in what the tests check.

In DepthFirstLeafCountsAndOrientation, the value `out` is the dot product of (b − a) × (c − a) with the vertex a. Right now it breaks after the second term, with the third term hanging under the first. The whole sum fits on one line after a break following the equals sign, and that is where the formatter puts it. The table of angle triples in ProperRotationCarryingTheSouthPoleToLonLat is laid out as three rows of three, three, and one entries with hand-tuned padding. The formatter wants two rows of four and three entries, columns aligned to the widest entry.

Neither edit touches a token. The terms of the cross product keep the same order, and the seven angle triples stay the same values in the same order, so the loop runs over identical inputs. The only question is whether the formatter accepts the new layout. I could reflow the table by hand into some other "nice" shape, but the configured tool would reject it again, so I match its output exactly. No new test is needed. Both tests must still pass unchanged, and a formatting check on the file should come back clean.